After exporting scores to Excel (or a paper document), the success message shows where the file was saved only when opening it fails. Users who need the file again cannot find it. The message should always give the saved location, and add a hint when the file could not be opened.

Today runScoreSheetExport builds the success text "考试成绩已经输出到EXCEL中!" and appends "文件保存在：" with the native path only when opening fails. When opening works, the user sees only the bare success line. The partial-output warning has its own separate wording for the location. I want one shared note, savedDocumentNote, that takes the path and the opened flag. It always states the location and adds "未能自动打开这个文件,请到这个位置打开它。" when opening fails. The paper document export probably uses the same note, so both exporters say the same thing.

The score sheet window test clicks "Cmd输出" and now compares the message exactly, as the success text followed by "\n\n文件保存在：" and QDir::toNativeSeparators of the opened path. The path only exists after the open call, so I check opened.size() first and then read opened.first(). The failure-to-open tests should pin the full string including the hint. The template letter-case test only needs a startsWith check.